Collision recording takes too much of each physics step once a room holds a large pile of touching bodies. For every fixture pair the library solves, the recorder writes a large fixed-size record and looks the pair up in a table whose entries are bulky, so a step with a thousand contacts misses cache and scatters writes across memory. Our per-step cost should come close to bare Box2D on the same scene. Collision events, and the points and normals scripts read through the phy_collision_* variables, must stay exactly as they are.

Today each SContactRecord carries its own arrays of kMaxManifoldsPerContact b2Manifold values and the same number of poses (two transforms and two radii each), plus World(i) to build the world manifold on demand. Most pairs have one or two manifolds, so nearly every record is mostly empty space, and the records live in a raw array grown by hand with a destructor. The hash table's Slot holds both fixture pointers, the record index and a stamp, and a slot whose stamp differs from m_stamp counts as empty. So a probe reads a wide slot, and the first lookup of each pair in a step almost always misses cache.

The hash is also weak for its use. PairHash shifts each address right by four, multiplies and xors, and FindSlot masks off the low bits. The low bits of a product depend only on the low bits of its inputs, so pairs whose addresses differ only in higher bits share a start index and cluster. I mean to fold the product down, multiply again, and index by the top bits through a shift kept next to the table size. The shift is recomputed in Rehash, starting from 58 for the initial 64 slots.

The slot shrinks to a record index, with -1 meaning empty, and a 32-bit tag taken from the hash. A probe skips slots with a different tag without touching the record. Only when the tag matches does it open the record and compare the fixtures in address order. That keeps the table small enough to stay in the nearest cache. Without stamps, empty has to mean really cleared, so the table gets an explicit clearing pass guarded by a flag that notes whether any slot was written since the last clear. An untouched table is then not cleared again. The manifolds move into one vector, each entry holding the b2Manifold, both transforms and radii, and its own World(). Records keep indices into it. Records and manifolds are appended in solve order, so a step writes sequentially. Both become std::vectors that keep their capacity, so a step like the last still allocates nothing, and the destructor and Capacity() go away. Anything that calls Capacity() or the old World(i) needs a look and a move to Manifold(record, i).World().

A record also gets the instances of both fixtures as they were at recording time. The rule is that these are read only while both fixture pointers are still set. InvalidateFixture nulls the fixture when a body goes away, and an instance pointer for a removed body must never be followed.

The edge case I have to guard is a record popped and held while a new step begins. Its indices could then point past or into another step's manifolds. Manifold() therefore returns a manifold without points in that case instead of reading stale data. Pop stays valid, together with its manifolds, only until the next Push, and I will document that. Rehash still re-inserts only records naming both fixtures, so invalidated pairs are not found again.

Tests should pin down several things. A pair pushed in either fixture order lands in one record, and its manifold count is capped at kMaxManifoldsPerContact. Growing past half full, and so rehashing, loses no pair. An invalidated fixture's pair is not found again. A held record reads as pointless after a reset. Each manifold's world points and normal match what the old World(i) produced. The benchmark comparing our step to bare b2World::Step on the pile should show the gain.